In recovery mode, page layout still treats every text run as if it were upright, left-to-right text. A label running up the margin gets split into one line per kerned piece. Text turned downward gets merged across its lines. Upside-down words come out in reverse order. Runs whose baselines differ only by a rounding hair are read out of order. Text drawn wholly off the page ends up in the output too.

Recovery should read turned text along its own baseline, after the upright lines. It should treat near-identical baselines as one and drop text no reader would ever see. Strict layout must stay as it is.

Right now `layout_lines` collects pointers to the runs and stable-sorts them by `reads_before`, which means greater y first, then smaller x, with NaN placed last on each key. It then cuts groups wherever a run's y leaves the `baseline_tolerance` of the group's first run, and `build_line` decides on spaces from page-space x, `end_x` and `word_gap_threshold`. All of that assumes the baseline runs along +x. Take a run drawn with a matrix of 0 1 -1 0: its pieces climb in y, so each piece sorts as its own line. Text turned downward has its separate lines sharing a y, so they merge into one. Upside-down text has x decreasing as it reads, so the words come out reversed.

The interpreter side now gives each `TextRun` an `end_y` and a `quarter_turns` value. With those, I can map each run into a frame where its baseline reads left to right. For turn 1 that means (y, -x). Turn 2 is (-x, -y) and turn 3 is (-y, x). The end coordinate maps the same way. After that, the existing sort, grouping and spacing logic can run unchanged on the mapped coordinates. So I'll add a `Placed` record holding the run pointer plus its frame x, y and end_x. `reads_before` and `build_line` will work on `Placed`, and the sort-and-group loop moves into `group_lines` so that strict and recovering layout share it. Strict layout just places each run at its own page coordinates, so its behaviour stays exactly the same. The emitted `TextLine` still carries the first run's page-space x and y, not the frame ones, so callers keep seeing page positions. The `baseline_tolerance` and `word_gap_threshold` calls still take the `TextRun`, so sizes are unaffected.

The alternative would be to rotate every run into the dominant direction of the page. I'd rather not, because a rotated margin label on an upright page would then scramble the body text. Instead I bucket runs by `quarter_turns & 3` and lay each bucket out separately, in the order 0, 1, 3, 2, so upright text comes first. The mask keeps any stray value inside the array.

For hairline baseline differences (400.01 against 400), I'll round the frame baseline to a sixteenth of a point in recovery only. That way the two read as one baseline and sort left to right. A real 0.2 difference still sorts top first. The rounding applies to the sort and grouping keys only, and the emitted line keeps the run's own page y.

To drop off-page text, I build the box a glyph would occupy: the baseline, extended by the size along the "up" vector and by 0.3 of the size below it. A run is dropped only when that box lies wholly outside the media box, whose corners I normalise with fmin and fmax. A zero-length run takes its up vector from `quarter_turns`. NaN comparisons are false, so a NaN run is kept. A run only partly on the page stays.

The test helper needs to fill in `end_y`. `lines_of` gets a recover switch so cases can compare the strict and recovered output side by side. The tests should cover turned-up kerned pieces joining into "Layout" after the upright "top". Turned-down text should give two lines, with the next line further left. An upside-down pair drawn in reverse should read "be me". The 400.01 and 400.2 baselines check the rounding, and runs above and left of the page check the dropping, with a partly visible run kept. The page driver also has to switch to `layout_lines_recovering` when `doc.options.recover` is set.